When a status override makes the management app refuse a command with a non-zero status, the command is still carried out. For example, a set command gets an error reply but its state change still happens. This misleads clients and tests that simulate refusals. A refused command should leave state untouched. Commands whose reply still carries data, and overrides with a zero status, should keep running as they do today.

Right now `Handle` calls `Dispatch` first, so every side effect of the command happens. Only after that does it look up `s_.overrides` and, when the match counter is past `skip` and within `times` (or `times` is 0), overwrite `r.status`, `keepData`, `replyLength` and the reply command. The override therefore changes only what the reply says, never what the command did. An injected refusal still mutates state. That is the bug.

I'll move the override check ahead of dispatch and remember the override that applies. `Dispatch` is then skipped only when an override applies with a non-zero status and without `withData`. A status of 0 is not a refusal, so those commands still run. With `withData` the reply is supposed to carry real data, so the command was carried out and must still run. The match counter must increment exactly as before, whether or not dispatch happens. After the override, the existing clearing of data when the status is non-zero and `keepData` is false stays as it is.

Tests should pin four cases. A refused set leaves state unchanged. A `withData` override still applies the change and returns data. A status-0 override dispatches. Calls inside the `skip` window dispatch normally.